The PawnIO library is found by reading the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. The helper loads that library with the system's rights, so whoever starts it can pick the folder the DLL comes from. The lookup should use only the system's own program folders and never what the caller's environment names. If the only copy of the library sits where those variables point, opening PawnIO should report NotInstalled. The tests should keep checking the candidate order, trailing separators and the dropping of relative folders. Fakes should be planted where the helper actually looks.

Today `open_pawnio` passes `environment_text` to `pawnio_candidates`. That function asks for ProgramFiles, ProgramFiles(x86) and ProgramW6432 in that order. Each absolute value becomes a candidate, "<folder>/PawnIO/PawnIOLib.dll", and the bare library name comes last. The candidates are taken from whatever environment the process inherited. The helper loads the DLL with system rights, so the process that starts it decides which file gets loaded. The absolute-path filter only stops lookups relative to the working directory. It does nothing about who chooses the folder.

The fix is to stop consulting the environment at all. I'll use a separate source, `framework_programs_folders()` from a new programs_folders header, that gives the system's own program folders. `pawnio_candidates` then takes a plain `std::vector<std::string>` of folders and no longer takes a lookup callback. It keeps its current rules: the absolute-only filter, the join with "PawnIO" and the separator, and the bare name at the end. I could have kept the callback and passed a lookup that ignores the environment. That would leave a signature that still talks about variables and invites the same mistake back, so a list of folders is the cleaner contract. In `open_pawnio` I turn each path into a string through `u8string`, so non-ASCII folder names keep their bytes. The existing embedded-NUL check on candidates stays in place.

The test helpers are the bigger part of the work. `FakeFramework` and `NoFramework` currently work by setting or unsetting the three variables, and that will no longer steer the lookup. The fake has to live in the real framework folder, under the first programs folder by default or under one the caller names. Any leftover framework folders must be cleared on construction and on destruction, and `NoFramework` must clear them too. On Linux this only works where the tests may write there, which probably means root with a private /opt. When that place isn't ready, the fake should fail the test with a clear message instead of quietly planting somewhere useless. The Wine service test has its own `InstalledFakeFramework` built on SHGetKnownFolderPath. It can be replaced by the shared fake, which now goes exactly where the service looks.

For the candidate test I'll swap the environment map for folder lists. The cases are: none, three folders in order, a folder with a trailing separator, and relative folders ("B" and "./C") that drop out while an absolute one survives. The separate "only the last variable" case means nothing once there are no variable names, so it goes.

I need a new test for the actual point of the change. I plant a real fake library in a temporary folder and point all three variables at it, with no framework in the real place. Then `open_pawnio` must fail with `PawnIoError::NotInstalled`. If it loads the planted copy, the environment is still being read.

"The first folder that holds the library is used" can no longer be arranged with two variables. I'll take the real folder list and put the fake under the second entry, so a hit proves the first was tried and skipped. Where there are fewer than two folders, or the first two are the same path, the test has nothing to show and should skip.